The micro, wires and memory round-trip fuzzers each carry their own copy of the same two-board setup and of the host-file swap used to save output where the echo board reads it. I want that duplication gone, with the harnesses behaving exactly as they do now.

Today each of these fuzzers defines its own Boards struct in an anonymous namespace. The struct holds two FuzzHosts and two Simulators, scratch paths named "<name>-in" and "<name>-out", and calls Startup on both boards. The memory fuzzer also presses SpeedButtonPOWERClick on both. To save for the echo board, each harness points host.file at echoHost.file, runs a save click such as N_BakMicro2FileClick, then points it back at inPath. The copies are already starting to drift: the wires fuzzer writes to b.host.file while the others write to b.inPath.

I'll move this into one shared EchoBoards helper that takes the name prefix and a flag for powering up. Its SaveForEcho takes the save action as a callable, so the swap and restore live in one place and no harness can forget the restore. I'm choosing a callable over one method per save click because micro, wires and memory each use a different click. The naming must keep "<name>-in" and "<name>-out", and the power-up must stay limited to memory. The existing fuzz invariants already check the round trips, so the main thing to confirm is that the harnesses still build and run against the same corpus.